Reading a logo from one of the printer's slots replaces the logo in the editor even when it has unsaved dots, so the operator's edits can be lost without warning. Before the slot is read, the operator should be offered a chance to save, with Yes, No or Cancel. Cancel keeps the edits and sends nothing to the printer. A logo loaded from the printer should not count as modified.

Right now the unsaved-changes prompt is uneven. offerSaveBeforeOpen only asks when the logo has a current file and is modified, and it asks Yes/No. newLogo has its own separate Yes/No prompt. Reading a slot apparently goes straight to the printer. I'm adding one routine, offerSaveBeforeReplacing, that asks Yes/No/Cancel and names the target file, or "без имени" when there is none. Only a save that actually happens, or "Нет", lets the command continue. readLogoSlot, viewMarkBitmap, New and Open should all call it, so every way of replacing the logo behaves the same.

The prompt has to come before the slot number is asked and before any request goes out. Otherwise Cancel would still disturb the printer or consume the slot answer. In the existing slot test the explicit setModified(false) is probably unnecessary, because a fresh rig's logo should start unmodified and then no prompt appears. The new test pins down several things. After Cancel there is exactly one dialog, it has YesNoCancel buttons, no requests were sent, and the painted dot is kept with the logo still modified. After "No" and then "7", no dialog is left unexpected, the logo is 8×8 and it is no longer modified.